The include-layering checker depends on std::regex for two small jobs: recognising a window's source files by name, and pulling the quoted name out of `#include "..."` lines. Every line of every file under the layer directories goes through a regex search. That makes the checker slower and heavier to build than it needs to be. I'd like the checker to stop depending on the regex library while still reporting the same violations. It must keep recognising files such as "editor/ui/Tarnel_M_Run.cpp" as belonging to window "Tarnel_M", and keep ignoring non-quoted includes.

Right now `WindowOf` runs a static regex that anchors on a path start or a slash. It takes `Tarnel_` plus one uppercase letter, then an optional underscore-and-letters suffix, and requires a `.h` or `.cpp` ending. `Violations` runs a second static regex over each line read with `getline` to pull out the quoted name. Both jobs are simple prefix and delimiter checks, so I'll do them with plain string scanning and drop `<regex>` entirely.

For the window name I'll take `fs::path(path).filename()`, which gives the "start of path or after a slash" anchor for free. I then check that the name is at least 8 characters, begins with `Tarnel_`, and has an uppercase letter at index 7. The character after that must be absent, `_` or `.`, and I return the first eight characters. This is looser than the regex: it no longer insists on a `.h`/`.cpp` extension or a letters-only suffix. That seems acceptable because the walk decides which files get scanned, but it is worth a look. For includes, a small `QuotedInclude` helper skips spaces and tabs, then requires `#`, optional blanks, the word `include`, optional blanks and a `"`, and returns the text up to the next quote. It returns empty when anything is missing, and the caller keeps the existing `continue` on empty. One difference is that only space and tab count as blanks, where `\s` also covered things like `\r` or form feeds. Leading CR is unlikely, but I'll note it.

Tests should pin down a few cases for `WindowOf`. "Tarnel_M_Run.cpp" in a subdirectory and "Tarnel_M.h" both give "Tarnel_M". A lowercase letter, a second capital ("Tarnel_MX.cpp") and a prefixed name ("XTarnel_M.cpp") give empty. For `QuotedInclude`, test indented and spaced `#  include "a/b.h"`, `#include"x.h"` with no space, angle-bracket includes, `#include_next`, and an unterminated quote.